When a batch of load cases is recovered by consuming its solution and loads, every case's full applied-load vector (six entries per node) stays in memory until that case's block is recovered. Meanwhile the bar records grow, so peak memory on large models with many cases is higher than it needs to be. The full vectors should be released before the records grow, and the reactions must stay bit for bit the same.

Right now `recover_consumed` scatters the full displacements in parallel. It hands `loads` to `RecoveryBatch`, and the per-block cleanup lambda frees `loads.full[a]`, along with `bar_equiv` and `released_loads`, only once that block is done. The only later reader of `loads.full` is the reaction step in `finish_case`, which subtracts the applied loads from `c.acc`. Most of each full vector is zero, so holding all of them through recovery overlaps with the records growing, and that overlap is what pushes the peak up. Inside the existing parallel scatter, I can squeeze each case into its nonzero (index, value) pairs and swap its full vector away at once. The batch then gets a pointer to these pairs, and `finish_case` subtracts from them, still checking `k < c.acc.size()` as the old `min` did.

To keep the bits identical I may only drop entries that are exactly +0.0. Subtracting +0.0 leaves every value as it is, but subtracting -0.0 turns a -0.0 in acc into +0.0 rather than leaving it as -0.0… more to the point, dropping -0.0 is not provably neutral, so I compare the bit pattern against zero rather than using `!= 0.0`. NaNs and -0.0 are kept. Other callers that build a `RecoveryBatch` leave `applied` null and keep reading `loads.full`. Each task writes only `applied[a]` and `loads.full[a]`, so the parallel writes are disjoint. A test should check that the reactions from the consuming path match the non-consuming path bit for bit, including -0.0 and unusual values, and that the existing "same bits" record sources still pass.